The window front end puts its types and startup helpers (TMainForm, StartRequest, PrepareApplication and the rest) in the global namespace. There they can collide with engine and component names. These should live in a project namespace, and the program entry point and the screenshot tool should keep building and behaving the same.

Right now main calls AsksForHelpOrVersion, NameApplication, ReadCommandLine, PrepareApplication and StartWindow as free functions in the global scope. It also default-builds a TMainForm and passes it with a StartRequest to StartWindow. The form's source is being wrapped in orvelle::window, and its archive types move behind component:: (component::TRAR, component::SetRARMessageHook). Once that happens, every unqualified reference in main stops resolving. I add a local namespace alias, window = orvelle::window, and prefix each call with it. The alternative is a using-directive, which would drop the global-name clash straight back into main and undo the point of the move. The alias keeps the lines short, and the screenshot tool can spell out orvelle::window in full.

The behaviour must not move. Help and version still answer through a QCoreApplication with no display. The GUI path still prepares the application, reads the request, starts the window and enters exec. Startup.h and the form headers probably need the same namespace wrapping, which I still need to check. A build of both executables, plus a run of the help option, should confirm nothing changed.